A hostile or broken Tiled map can make the map importer spend far more memory and time than the file's size justifies. It re-reads a template file for every object that names it, copies each layer and group subtree as it flattens, merges properties by name in quadratic time, and follows groups nested inside groups without any limit. JSON that nests very deeply is not refused either. The importer should refuse such maps with a clear message, not exhaust the stack or memory. A bad JSON file's error should also say where the problem is. Ordinary maps must import exactly as they do now.

Today `Normaliser::Object` resolves a template from scratch every time an object carries one. It maps the path, reads and parses the file, checks for an `object` member, normalises that base recursively, and copies it into the instance. A map with thousands of objects naming one large template therefore parses that file thousands of times, and each object gets its own full copy. The property merge compares every own property against every inherited one, which is quadratic. `Layer` takes its json by value, and `layer.value("layers", json::array())` copies the whole child array at each group level. It also recurses into groups with no depth bound, so a long chain of nested groups grows the stack as far as the file allows.

For templates I want a cache keyed by the resolved path, so each file is loaded and normalised once and objects read from the stored base. Caching alone does not bound the output: one large template named by many small objects still multiplies its size in the result. So I also count the members and properties copied from templates across the whole map and fail once the total passes a fixed budget, set high enough for real maps with thousands of objects. The include-depth check stays ahead of the lookup. A cycle never reaches the cache, because a template is stored only after its own base is resolved, so a cycle still stops at `kMaxIncludeDepth`.

The merge has to keep its present meaning. The instance's own keys override everything except `properties` and `template`. Every inherited property whose name matches an own property is replaced by it, and unmatched own properties are appended. When two own properties share a name, the second replaces the first one that was appended. An index from each name to its positions gives all of this in one pass. An own property that adds a new name records its index, so a later duplicate finds it. I build the index only when the instance has properties of its own.

For layers, I pass the layer by reference and iterate the existing `layers` member in place, both in `Parse` and in the group branch. Nothing is copied, and `out["layers"]` is overwritten by the flat list at the end anyway. Groups get a depth counter. Past a fixed limit I fail with the group's path in the message, which also keeps the `where` strings short. The XML side moves the built `objects` and `children` arrays in rather than copying them.

JSON parsing goes through the shared depth-bounded reader in `lib/json_read.h`, and other readers in the kit are moving to it too. In `Parse` this also replaces the lenient-then-strict double parse: one call returns a message that says where the fault is. `LoadJsonOrXml` now passes that message on for templates and tilesets. I should check that the reader's message covers a number too large for a double, which the old strict path caught as `out_of_range`.

Tests should cover groups nested right at the limit and one level deeper, with the error naming the group path. They should also cover a template named by many objects that exceeds the copy budget with its message, and a template cycle that still stops at the include depth. The property-merge cases need pinning too: duplicate inherited names all replaced, and duplicate own names collapsing onto one appended entry. Finally, a malformed JSON map should report its location in one message.